The drag-and-drop timing program that carries text between our editor and other programs (Qt, GTK and Xlib peers) has its own private copies of the code that starts a peer program and reads what it prints, drives a drag with the pointer through xdotool, and reads a file back. Other drag-and-drop tests now need these same pieces, and copying them again would leave several versions drifting apart. These helpers should live in one shared place that every such test can use. The routes this program measures must behave exactly as they do today.

Today this file defines four things inside its anonymous namespace. The first is `xdo`, which runs xdotool with a 60-second wait. The second is `PeerProgram`, which starts the Qt peer, the GTK Python peer or the Xlib peer with `GDK_BACKEND=x11` and `NO_AT_BRIDGE=1`, drops `kCaseVariable` from the environment, and parses "window", "over", "dropped" and "finished" lines. The third is `PointerDrag`, which presses, nudges past the drag distance, wiggles over the target until `over` holds and then releases, all on its own `std::thread`. The fourth is `readFile`. All of them are generic X drag machinery. Only three things tie them to this file: `PeerProgram` takes this file's `Peer` enum, it knows the name of the variable that marks a route run, and `PointerDrag` stamps its times with this file's `Clock`.

I am moving them into a shared header in the `dndpeer` namespace, next to `DragPositions`, `inWindow` and `windowOf`, which already live there. I considered leaving them here and letting other tests include this translation unit, but that is awkward. The shared header is also the natural home, since the existing dndpeer helpers already sit in a common place.

Two things have to be loosened so the helpers stand on their own. First, `PeerProgram` cannot know this file's `Peer` enum. It takes its own toolkit choice, so I add a small `toolkitOf` that maps `Peer::Gtk` and `Peer::Xlib` to their counterparts and everything else to Qt. `Peer::None` was never started before. Now it falls through to Qt, but `runRoute` only builds a peer on the routes that have one, and that is worth checking once. Second, the variable to strip from the peer's environment becomes a list the caller passes. Here that list is just `kCaseVariable`, which keeps a copy from re-entering route mode.

`PointerDrag` changes shape. The Ctrl flag and the time limit now travel together in `DragWay{ctrl, timeoutMs}`, and there is one more argument before it that I leave empty with `{}` here. It is probably something only other callers need. I have to confirm in the shared header that its empty default gives the old behaviour: a plain press, four 8-pixel steps, the wiggle loop and the release. The local `Clock` becomes an alias for `PointerDrag::Clock`, so `secondsBetween` and the `pressedAt`/`releasedAt` stamps keep matching types. `<thread>` is no longer needed here. The `using` lines pull in `DragWay`, `PeerProgram`, `PointerDrag` and `readFile`.

There are edge cases to keep. A drag that is given up must still release the button, and Ctrl when it was held. `positions` must stay atomic, because the drag thread reads it through the `over` predicate while the main thread writes it in `read()`. The ending text ("running", "ENDED (crashed)", "ENDED (exit status N)") appears in the table, so it should read the same. The copy-between route still passes `route.kind == Kind::CopyBetween` as the Ctrl choice. The in and out peer routes pass false.

I can't easily unit-test this, since the program is a measuring harness. What should be pinned down is that every route still runs under the same names and still reports whole transfers with the same sha1s. The Qt, GTK and Xlib peer routes in both directions must still find the peer's window, see two positions answered and get the drop. The copy route must still arrive as a copy. The shared helpers also need to compile and link on their own for the other tests that are going to use them.